Overwriting a saved game today does not keep everything the save folder holds. Files, links or subfolders the player put into a save are not carried over, even though a save of ours should only replace the game's own files. Two related weaknesses come with this. A pack restored with `cp -p` or `touch -r` can still match a stale remembered checksum. Locking a folder that is gone is reported as "this file system keeps no locks" instead of "not there". The wanted outcome is that a save keeps the player's entries exactly as they stand. Checksums should only be reused for a truly unchanged file, and a missing entry should read as missing.

Right now the checksum memory for packs is keyed by a Dateikennung: the file itself, its size and the time its bytes last changed. `Datei_ruht_seit` checks that same state to decide whether a file has rested long enough to trust. That key has a gap. The time of last change is something tools set back on purpose (`cp -p`, `touch -r`, `rsync -t`). A pack rewritten with equal size and a restored time would look untouched and get the old checksum. The time a node last changed is stamped by the system alone, and any write, rename, new times or new permissions move it. So I want a Dateistand that pairs the Dateikennung with that node time in nanoseconds. It needs its own `Datei_stand` reader, and `Datei_ruht_seit` should take it, so that "rested" means unchanged in any way. Simply comparing the data time more strictly would not close the gap, because the attack is exactly on that field.

`Sperre_nehmen` currently returns the default Sperre whenever `open` fails, whatever the reason. The header comment reads that as `ohne`: the entry cannot be opened, or no locks exist. A path that vanished or never existed is not a lockless file system, though. Treating it as one would let a writer go ahead as if nobody could be told. On ENOENT or ENOTDIR I mark it `belegt`, which already covers "the path names another entry now (or none)". A link still fails the `O_NOFOLLOW` open with some other error and stays `ohne`. I'll reword both comments to say this.

For carrying a save's contents over, the writer needs to recognise its own folder even after it has been renamed. Comparing names won't do that. A small `Eintrag_ansehen` based on `lstat` gives the kind (missing, file, folder, link, other) plus device and node. That way a link reads as a link, never as its target, and the pair stays stable across a rename.

The main addition is a routine that takes everything from the old save folder into the new one except what a predicate names. The predicate is given the Windows-1252 name, so the caller can skip the game's own files. Each entry keeps its exact name. Files, links, pipes and other entries become second names of the same entry, which is cheap and faithful. Where hard links are refused, a file is copied a block at a time and flushed, a link is recreated with the same target, and a pipe is made anew. Folders are recreated, filled the same way and flushed. A folder flush the file system does not allow is no failure, so I'll pull the existing EINVAL/EBADF/ENOTSUP/EOPNOTSUPP test into `flush_nicht_moeglich` and share it with `ordner_flushen`. Block copying wants `alles_schreiben` to accept a `string_view`, plus a shared block size constant. Nothing is read whole and no link is followed. On failure I report the entry and leave what was already carried in place. The caller also gets the top-level plain files the game can address, probably so it can fold them into its record.

In the save code, the packs list probably moves to one shared `LSU_Bildpakete`, with the atlas as its last element. The `Summengedaechtnis` switches to Dateistand keys. The save writer itself still needs a look to call the new routine while holding the lock.

Tests should check the following. A save over an existing one keeps the player's files, links and subfolders, and the files share the node. A link is carried as a link. A pack whose times were restored after a rewrite gets a fresh checksum. Locking a missing path yields `belegt` and a link yields `ohne`. Loading a save that contains extra player files succeeds. A flush-failure hook such as `LSU_Ordner_sichern` needs resetting in teardown.